The command table grid can only be drawn with the toolkit's default look, and the main window has no way to react to the mouse moving over it. The form needs to draw every cell itself, including the fixed header row, so that command rows can be styled. It also needs to follow the mouse over cells for the preview pane and status bar, and to show a hint tooltip while the mouse rests over the grid.

Today StringGridView is a QTableView. It has a model, a cell editor delegate and an edit-text callback, and that is all the form can plug into. Painting goes through QStyledItemDelegate and the stock QHeaderView. Mouse tracking is not enabled, so there are no move events unless a button is held. The form wants to paint cells in a grid-like style through a painter callback, get mouse positions, and map them back to cells. I'll add a DrawCellHandler taking a QPainter, column, row and rect. When it is set, the existing delegate's paint calls it. Otherwise the default paint runs. The delegate converts the model row through toGridRow.

The header row is a separate widget, so a custom QHeaderView subclass must route paintSection to the same handler as row 0. Grid lines have to be drawn there by hand, so I'll expose gridLineColor() from the style hint. Mouse moves arrive from two widgets in different coordinates. Both go through reportMouseMove in the grid's client space, with the header starting at y = 0. mouseToCell then resolves a point to a cell, or -1, -1 when it hits no cell; it accounts for the header height only when the header is visible. The hint tooltip must work over both the header and the body, so both intercept QEvent::ToolTip in viewportEvent. Tests should cover mouseToCell at the header, in the body and outside any cell, and the fallback when no handler is set.